The search command lists every candidate chart, even those cast within minutes of a solar term, where the term boundary makes the chart doubtful. I want `--avoid-term-minutes N` to drop any candidate within N minutes of a term, so searches return only charts that can be trusted.

Right now the search walks its candidate moments and prints each as a numbered line, followed by the closing "查找完毕，共找到N个奇门盘。" message. It has no idea how close a candidate sits to a solar term. The calendar side is gaining a nearest-term lookup that returns a signed minutesAway, positive before the term and negative after. I will call it per candidate and skip the candidate when the absolute distance is at most N. That is simpler than working out the term windows for the search range myself, and it handles the year end correctly.

The boundary is inclusive: 立春 2008 fell at 19:00, so with 30 the 18:30 candidate goes, while 29 keeps it. That makes 29 behave like 0, which I treat as no avoidance. Surviving lines must be numbered consecutively, and the closing count must match them. The test pins exactly these points: 30 against 29, renumbering, the count, and 20:30 appearing as the third line with 0.